The UTF-8 sequence check is written out twice. It appears once in gateway/json_answer as a free function in an anonymous namespace, and again inside TJsonFormReader as a member that reads `body_` and `at_`. The two copies have the same logic. They can drift apart, and then the gateway would accept bytes that the form reader refuses, or the reverse. Both places should share a single definition of what counts as a valid UTF-8 sequence.

Both copies do the same job. Each takes the byte at a position and classifies it as a lead byte of 2, 3 or 4 bytes. For E0, ED, F0 and F4 it narrows the allowed range of the second byte, which rules out overlong forms, surrogates and code points above U+10FFFF. It requires the remaining bytes to be in 0x80–0xBF and returns 0 when the sequence is truncated or when the byte is not a valid lead. The only difference is that the reader's version is a const member reading `body_` at `at_`. That makes the json_answer free-function signature, `Utf8Length(std::string_view text, size_t at)`, the natural shape to share. I'll move it into common/utf8.h beside text_compare, delete both copies, and change the reader's call to `Utf8Length(body_, at_)`.

The callers that use the result of 0 to refuse the input keep that behaviour. The reader still raises `Refuse("bytes that are not UTF-8")`. Any callers in json_answer need a look to confirm they compile against the header version. Like the old copies, the function reads `text[at]` before any bounds check, so callers still have to pass `at < text.size()`. Tests of the shared function should cover each boundary: C1 and C2 leads, E0 followed by 9F versus A0, ED followed by 9F versus A0, F0 followed by 8F versus 90, F4 followed by 8F versus 90, F5, a stray continuation byte, and a sequence cut short at the end of the text.